The journal writer and the disk-change runner name their methods in PascalCase: Create, Seal, End, Run and OpenJournal. Other classes they call, such as the append file with create, append and sync, already use lower camelCase. The naming should be made consistent so the code reads uniformly, and tests should call the renamed methods.

JournalWriter's public methods are still PascalCase, from Create, Step and Seal through Tick and End, and so are its private helpers Line, Flush, Write, Stamp, SyncAside and JoinSync. Beside them sit lowercase calls like file_.create, file_.append, file_.sync and written(). DiskChanges follows the same PascalCase pattern with OpenJournal, Run, ToTemp, FromTemp and LogFailure, and its sink member is called log_ even though its type is ApplySink. I will rename everything to lower camelCase and leave behaviour alone. One helper and one member need different names. Line becomes addLine, with its parameter renamed to text. The log_ member becomes sink_. A plain stamp() is fine because the Stamp type is EntryStamp.

Every caller has to follow. That includes the seal-failure path in openJournal that calls end(), the header comment that mentions Seal, and this test's create, seal and end calls. The test's meaning stays the same: 23 journals are made, the first three are left unended, and pruning keeps the newest while skipping unsettled ones. The build is the real check here. Any other callers of the old names still need to be searched for across the project.